The start-auction sheet's controller carries `visiblePanelControllers()`, a hook that only tests use to find open sheets. It is also part of the controller's public interface, so production code could start depending on it. Keep it reachable from tests but out of the production interface, as is already done for the file chooser.

Right now `QMSimpleStartAuctionPanelController::visiblePanelControllers()` is a public static on the production class. It returns the anonymous-namespace list that the controller keeps of its open sheets. Only the test suites call it: the first-eBay-action test, the listing-road teardown check, the keyboard-driven flow, the panel tests and the document command tests. The project already keeps test hooks in a separate `...ForTesting` header, for example `QMBFileChooserForTesting`. I'll follow that pattern and give the hook its own testing class and header, rather than hiding it behind a preprocessor guard or a friend declaration.

The implementation stays in the controller's source file, because it needs the `visiblePanelController()` list in that file's anonymous namespace. The function's body and return type do not change. Only the class that owns the function moves. Every caller has to include the new header and use the new qualified name. That includes this test and the other suites. The behaviour is unchanged, so the existing assertions on sheet counts and on sheets being removed from the list already cover the move. No new test is needed; I only need to confirm that everything compiles and the suites still pass.